NodeImpl, the core per-catalog object of the node layer, currently knows about the asset layer and the category layer directly. It holds the live-asset table, the element index map and the category cache, and it includes their headers. That couples the bottom layer to the layers built on it, and every change to asset internals reaches into the node header. We want the node to keep only node concerns. The asset layer should own its per-catalog state, with behaviour unchanged: loads still share one live record, deletes and rollbacks still keep the live table right, and the existing tests still pass.

In this file, forgetLive, newAsset and loadAsset all reach the live table through node.liveAssets(), a member accessor on NodeImpl. The member exists only because NodeImpl stores a LiveAssets and an assets::ElementIndexMap directly. The header therefore includes asset/LiveAssets.h, asset/ElementIndexMap.h and category/CategoryObject.h. So the node layer depends on the layers above it, and that dependency is what I want to undo.

The node is moving to hooks in node/LayerHooks.h. Each layer registers its own per-catalog object when the node is made, and NodeImpl hands it back untyped through node.assetLayer(). On the asset side, a final AssetLayer class in asset/AssetLayer.h derives from node::LayerHooks and holds the index map and the LiveAssets table. Its load forwards to indexes.load and its clear forwards to indexes.clear. LiveAssets is the last member, so on destruction it is destroyed first and unbinds the assets that outlive the node before the index map goes. AssetLayer::of casts the node's hook back to the concrete type. Free functions liveAssets(NodeImpl&) and elementIndexes(NodeImpl&) in the assets namespace keep call sites short.

The alternative of keeping the accessor on NodeImpl and forward-declaring LiveAssets would still leave the node owning asset state and knowing its lifetime. Moving ownership into the registered layer is the real decoupling. In this file the edit is mechanical: include the new header and replace each node.liveAssets() with liveAssets(node). Inside forgetLive's undo lambda it becomes liveAssets(*owner), because the lambda captures a raw NodeImpl pointer. The static_cast is only valid if the asset layer is registered before any call, which the new NodeImpl comment promises. Undo actions run while the node is still alive, so the lookup through owner stays valid.

Several other places need the same treatment: storeAsset and its undo action, releaseAsset, and the catalog tests that call impl_->liveAssets(). The node header drops the asset and category includes, and the category cache moves out the same way. The existing tests on live counts, shared loads, rollback restoring ids and the live table, and concurrent load and drop should keep passing unchanged apart from the accessor. They pin down that liveCount and boundCount return to zero after the last handle is dropped.